The QR code dialog test confirms that the pane paints modules matching the generated code, pixel for pixel. It never checks that a real QR reader can read what ends up on screen. A scaling mistake, a missing quiet zone that a reader cannot cope with, or wrong colours could still pass the module comparison and give users a code their phone cannot scan. I want the paint test to also confirm that a standard reader, given a screenshot of the pane, returns exactly the text that was encoded. That is the check users actually care about.

Today PaintsTheCodeOnTheScreen waits until ModulesDiffer between the screenshot of the draw pane and the qrcodegen code returns an empty string, then hides the dialog. That proves the picture matches our own idea of the code, but it checks against the same model the pane was drawn from. I want an independent check. zbarimg is an external decoder that knows nothing about qrcodegen. I shell out with popen, pass --quiet --raw so stdout holds only the payload, and compare the result with text.utf8_string().

The picture needs some preparation first. The pane paints only one cell of quiet zone, and readers want more, so I frame the screenshot in a white margin of 40 pixels on each side. Then I scale it up twice with nearest-neighbour sampling, so module edges stay sharp and no grey blends into them. zbarimg reads files, so I save a PNG under the temp directory. I put the pid in the file name so that parallel test processes do not collide. PNG support may not be registered, so I call wxInitAllImageHandlers when FindHandler finds none. A wxLogNull keeps a failed save from opening a log dialog. If the save fails, I return a sentinel string that cannot equal the payload, and the test fails with a readable value. I remove the file afterwards and strip the trailing newline or CR that zbarimg adds.

The helper returns an empty string when zbarimg reads nothing or is missing, so the EXPECT_EQ fails visibly instead of passing silently. That does make the test depend on zbarimg being installed on the test machine, which probably needs noting in the build or CI setup. The new code needs cstdio, filesystem and unistd.h for popen and getpid. It runs after the module comparison has settled, so the screenshot it reads is the final paint.